Parts of the report code do not match the layout the project's formatter produces. Long lines, such as exception messages, are not wrapped consistently. Lists spread over several lines, such as the band list walked in `Generator::collectCalcs`, are also laid out differently. I want these files to pass a formatting check with no changes, so that real edits are not buried in whitespace noise.

In `Generator::collectCalcs`, the range-for over the report's bands uses a braced list of five `report.Band(...)` calls: Title, Header, Detail, Summary and Footer. Its continuation lines are hand-aligned under the opening brace, two bands per line with Footer alone on the last. That is not how the formatter breaks it. The formatter moves the braced list to its own line after the colon and packs it into two lines under the configured column limit. Elsewhere, long `throw std::invalid_argument(...)` messages need re-wrapping in the same way.

I only apply the formatter's layout and do not touch the logic. The same five bands are visited in the same order. The `if (band)` null check stays in place, and the group header loop that follows is unchanged. The real check is that a formatting dry run over these files comes back empty and the code still builds. No behaviour test is needed for this file. The separate change to `missingComponent`, which now returns `std::string`, still needs its callers looked at.